A page script can hand the shell a call of any size and any nesting depth, and the shell parses and copies it in full before checking anything. A deeply nested array, thousands of levels of brackets, makes parsing and copying recurse once per level, and that can take the process down. Page calls should be refused with a clear rejection when they are too large, nested too deeply, or not JSON at all. The check should come before any JSON value is built, and real page traffic, which is small and shallow, must keep working.

Right now on_script_message turns the JSC value into JSON text and hands it straight to nlohmann::json::parse with exceptions off. It then passes the result to page_message by const reference, along with the ScriptReply. Malformed text comes out as a discarded value, and page_message rejects it later. Nothing limits length or depth. The recursive parser, and the copy in `call.args = message["args"]`, both go one stack frame deeper per nesting level, so hostile nesting can exhaust the stack.

I'll put the bounds in a shared parse_page_call beside check_invoke. It returns the json or an Error, and checks byte length and bracket depth with a cheap scan of the raw text before anything is parsed. I'm not using the nlohmann parser callback for this, because the value is already being built by the time the callback runs. The scan has to skip brackets inside strings and honour escaped quotes and backslashes. Depth must be the running nesting, so many shallow sibling arrays don't add up. Unclosed openers have to trip the depth limit rather than fall through. In the handler I create the ScriptReply first so a failed parse can be rejected through it, then move the parsed value into page_message. page_message therefore takes json by value, and `args` is moved out instead of copied.

The tests should pin the exact boundaries: depth 32 passes and 33 fails, a text of exactly 64 KiB passes and one more byte fails. They should also check brackets and escapes inside strings, siblings, unclosed openers, empty input and malformed input, each with its exact rejection text. Finally, the parsed string value should survive the escapes intact.